The main window's handlers repeat the same pattern. Each one is wrapped in its own try/catch that logs the exception under a location built from "SDIMain". Message boxes use bare style numbers, 48 and 64, that are declared locally. "Today" comes straight from the system date. The same three habits are copied across the other dialogs. I want the main window to use the project's shared conventions for logged handlers, named message styles and the application clock. That way error handling and dialogs behave the same everywhere, and the date can be controlled in tests.

Today SDIMain::Form_Load, SetCaption4BackupDB and btnBackupDB_Click each wrap their body in try { … } catch (const std::exception &e). The catch calls Functions::LogErr with code 0, the exception text, and location("…"). location in turn calls Functions::Location with the literal "SDIMain". The file also declares StyleExclamation = 48 and StyleInformation = 64 for Functions::ShowMsg. The file-local today() falls back to QDate::currentDate() when no todayClock hook is installed.

Nothing is broken. The issue is duplication and inconsistency. dlgUstawienia, dlgSlownikSchorzen and dlgWniosekPozycja are moving to the same shared pieces. These are Functions::Logged from shell/logged.h, the ui::Msg* names in place of magic numbers, and dzclock::today() from platform/core/clock.h. SDIMain should not stay the odd one out.

I add a kWindow constant so the window name lives in one place. location() keeps working through it, and it is the first argument to Functions::Logged. Each try/catch becomes Functions::Logged(kWindow, "<operation>", [&] { … }), keeping the same operation names: "Form_Load", "SetCaption4BackupDB" and "btnBackupDB_Click". I expect Logged to catch and log the same way the hand-written catches did, but I still need to check shell/logged.h. I need to confirm it still logs code 0 with a location built from window and operation, and whether it catches only std::exception or more. The lambda captures by reference, and an early return inside the body only leaves the lambda. None of these three bodies returns early from the function, so control flow does not change. In btnBackupDB_Click, SetCaption4BackupDB() stays outside the wrapped block. It still runs after the backup attempt whether or not it threw.

The style numbers become ui::MsgWarning and ui::MsgInformation, so the two local constants go away. I still have to check that those names map to the same 48 and 64 values, or to equivalent behaviour, since the reminder and the backup confirmation must look the same. For the date, I keep the todayClock() override and only change the fallback to dzclock::today(). A test hook set via todayClock still wins, and otherwise the central clock decides. I could have dropped todayClock in favour of the central clock alone, but existing tests may set it, so removing it belongs in a separate step.

The other files are doing the matching work. They replace local guards such as dlgwniosekpozycja::guarded, inline catches, and numeric codes like the style 35 and the answers 2 and 6 with the shared names. This file only needs the two new includes.

For tests, I want the following pinned down. An exception thrown inside Form_Load or the backup click is logged with location "SDIMain" plus the operation name, and it is not propagated. SetCaption4BackupDB still runs after a failing backup. The backup reminder shows as a warning and the success message as information. Without a todayClock override, today() follows a faked dzclock, and with an override, the override wins.